The score server keeps one all-time list, and today it can show only the best entries of that list. Operators want scores grouped into seasons on a chosen schedule. They also want to browse past seasons, search by name and page further down the list without slowing the network threads. Each entry should record when it was posted and from which client. A client's full address should be reduced to its network prefix after a retention period, so the server does not hold it indefinitely. Bans should travel with the published list.

Right now ScoreKeeper::Start reads the top kListLength rows with store_.ReadTop and publishes just the rows. Publish takes only a vector of rows, and the keeper has no notion of time beyond steady_clock retries. The published list therefore carries no season, no ban list and no list of known seasons. Nothing in the store is ever read except that top slice. To add seasons, the keeper needs a schedule and a wall clock. I'll inject the clock as a std::function so tests can pin the date, and fall back to std::time when none is given. The keeper also needs a retention period. These all go in one Configure call before Start. Defaults are no seasons and 30 days, so existing callers behave as before.

Reading moves to a general ScoreQuery. ReadList builds the current-season query, then reads the bans. It reads the season list only when a schedule is set, and it stashes that list in seasons_read_. Publish then carries rows, bans, season and seasons together, and Learn reuses the last snapshot's bans, season and seasons. In CommitGroup I stamp each stored row with posted_at and the season taken from one wall reading, so a group never straddles a boundary. If the published season differs from the current one, I read back even when nothing was stored, so the list rolls over on its own. For past seasons, name search and deeper pages, a public Read goes straight to the store. That means the stores must tolerate concurrent callers, and the store header comment changes to say so. ForgetOldAddresses runs on the storage thread at most every kForgetEvery seconds and tracks its last run in forgotten_at_.

Tests need a fixture that takes a schedule and a fake clock. They should check that rows land in the right season, that moving the clock past a boundary empties the published list, and that the plain list output is unchanged when seasons are off.